The cached record for a halvorn tensor class can outlive the class itself. After `del halvorn.TensorFloat64`, or once a collection frees the class, the extension still trusts a stale pointer on every argument and result conversion, which can crash or misbehave. Once the class is gone, calls should fail with a clean refusal, and the fast path should stay in place while the class lives.

Right now `remember_tensor_type` checks that it runs in the main interpreter. If so, it stores whatever `get_type_info(typeid(Tensor<T>))` returns into `registered_tensor_type<T>` and never clears it. The comment above says the record is per interpreter and that a sub-interpreter's record dies with it. It never considers that the Python class behind the record can also be deleted or collected. When that happens pybind11 frees its type_info, but our cache still points at the old record, and every later call reads freed memory.

The fix is to watch the class object with a weak reference, the same way pybind11 guards its own per-type cache. I'll register a `cpp_function` callback that nulls `registered_tensor_type<T>` and then drops the weakref. I release the weakref so nothing else owns it and the callback frees it. I also return early when the lookup finds nothing, so I never try to weakref a null type. Once the cache is null, callers fall back to looking the type up each time, find none, and refuse. The test companion has its own copy of the variable, which stays null until it calls this function. I'll update the comment to say all of this. A test should delete the class, run a collection, and then check that a call raises instead of crashing.